The blur's row work (adding and removing rows from the per-column field sums, and writing each pixel's box average) has only AVX2 and scalar forms. On processors with AVX-512 foundation and byte/word instructions, it still works eight pixels at a time and leaves throughput unused. I want wider forms on such processors, chosen at run time, while other processors keep the AVX2 or scalar path. The output must match the scalar form exactly for every window, small and large boxes, keyed or not, Direct3D and DirectDraw rules, and any keep/set masks, including masks that split bytes.

Today AddColumns32 picks AddColumns32Avx2 when pixel_rows::HasAvx2() is true and falls back to AddColumns32Scalar otherwise. BlurWindowAverages32 picks between the AVX2 and scalar window-average forms in the same way. The AVX2 forms process eight 32-bit pixels per step, and their tails go to the scalar code. Nothing uses 512-bit registers, so on AVX-512BW hardware each row takes twice as many iterations as it needs.

I plan to add a cached HasAvx512Bw check and test it first in both dispatchers. Behind it go AddColumns32Avx512 and BlurWindowAverages32Avx512. The new kernels sit under a target attribute naming avx2, avx512f and avx512bw. In the build where the AVX2 kernels are scalar stubs, HasAvx512Bw returns false and the new entry points forward to the scalar forms, so the header and tests link either way. Each wide loop handles whole blocks of sixteen and passes the remainder to the existing eight-wide form: AddColumns32Avx2 for the columns, and WindowAverageRow8 for the averages. The tail therefore keeps the behaviour it already has.

AVX-512 mask registers are the main gain, so I build the kernels around them rather than porting the AVX2 blends. In the column add, the key comparison gives a __mmask16 per row. Masked AND ops drop left-out pixels, and a masked ternary-logic op forms (green & 255) | 1 << 16 for the count/green field. A block where neither row keeps any pixel is skipped. In the window averages, a kept mask from the centre pixels skips the block when it is zero, and a masked test on cg narrows it to boxes with a nonzero count. Stores then go through a mask, so pixels that are not written are never touched. When the keep/set masks cover whole bytes and keep no colour bytes, I can skip reading the destination entirely. If the only kept bytes are alpha, I expand the written lanes into a byte mask and use a byte-masked store. Split-byte masks still need the read-modify-write path, as before.

For small boxes (nMaxCount ≤ 16) I replace the division with a permute-indexed table holding floor(65535/count) in both 16-bit halves. I multiply it by the sums plus one using mulhi_epu16. Only the count's low four bits index the permute, so count 16 lands in entry 0, which is why entry 0 holds 65535/16. Count 0 is never written because the written mask excludes it. Large boxes use float reciprocals with a half added, matching the existing approach. The window is dispatched for 2, 4, 6 and 8, and anything else returns false, as the caller expects. GCC warns about maybe-uninitialized registers inside its own 512-bit shift and permute intrinsics, so I suppress that warning only around this block.

Edge cases: null in or out pointers in the column add fall straight to the scalar form. For n below sixteen, the wide loop does nothing and everything goes through the tail. Byte-masked stores must still leave alpha alone exactly as the read path would.

Tests need to compare the AVX-512 forms with the scalar ones whenever HasAvx512Bw is true. That covers the existing every-count small-box test and the keep/set test, where both must start from the same destination copy because unwritten pixels are no longer read. A new test should run lengths across several sixteen-blocks with offsets and use ColumnRow with sixteen-pixel runs of left-out pixels aligned to sixteen, so the skip path is exercised. It should cover both key rules and masks of whole and split bytes.